The profile file code keeps its own private class for owning an open file descriptor, while the project already has a shared file-handle owner that does the same job. Two owners of the same resource can drift apart, and any fix has to be made twice. I want this code to use the shared owner. That owner must first be able to close a descriptor early and report whether the close failed, because the atomic write depends on that to avoid losing data silently. Behaviour must stay the same: reads, atomic writes and folder syncs work exactly as before.

Today this file defines `UniqueFd` in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `Get`, `IsOpen` and `Close`. `Close` calls `::close` on the descriptor, swapped to -1 by `std::exchange`, and returns whether that call returned 0. Three places use it: `syncFolder` opens the folder and fsyncs it, `ReadFileText` opens the file non-blocking, and `WriteFileAtomically` wraps the descriptor from `mkostemp`. The shared `FileHandle` already has `Get`, `IsOpen` and `Release` and defaults its descriptor to -1, but it has no checked early close. That gap is probably why the duplicate exists.

I won't keep both classes or give the local one more features. Instead I'll add `Close` to `FileHandle`, with the same meaning and the same comment about failed closes possibly meaning lost data. It will be `[[nodiscard]]`, and it must leave the stored descriptor at -1 so the destructor does not close it a second time. I'll also add a comment to `Release` so the difference is clear: `Release` gives up ownership without closing. With that in place, the three uses here become `FileHandle` and only the include changes. Direct initialisation from `::open` or from `nFd` works whichever way its constructor is marked. The write path probably calls `temp.Close()` later to check the result, so the signature must match.

The shared header also declares `OpenPath`, which pulls `<string>` into every user of the handle. I'll move that declaration into its own header so the handle header holds only the owner. The two files that call `OpenPath` then need to include the new header instead. Nothing else should depend on `OpenPath` coming in through the handle header, but I still need to check that.

One edge case: calling `Close` on a handle that is already closed. The old code passed -1 to `::close` and got a failure back. The new method should also report failure there and never touch a real descriptor. Tests should check three things. A successful `Close` returns true and leaves `IsOpen` false. Destroying the handle after `Close` does not close anything again. `WriteFileAtomically` still reports a failure when the close of the temporary file fails, for example through the profile fault hooks if they can reach that step.